When an audio stream goes to a null output and the options name no codec, nobody reads the packets. The filter graph still forces the stream into one of the default encoder's sample formats. A measurement run, such as one using volumedetect, then pays for a sample-format conversion whose result is thrown away, and the graph gains a converting filter that serves no one. The graph should stop constraining the sample format for such a stream. Sample rate and channel layout should stay as they are. A format chosen in the options, or frames shown to an output hook, must still be honoured.

configure_output_audio today builds three lists for the encoder: sample formats from sample_fmt_list, rates from sample_rate_list, and layouts from channel_layout_list. If any of them is non-empty, the graph gets a constraint on the output. For a null output left to the muxer's default PCM encoder, the format list is that encoder's sample_fmts. If the decoded audio has some other format, the graph converts to it. The test for a measurement set-up without a file will now require that no "aformat" filter appears among the graph's filters. That points at the format list being what brings the filter in.

The other part of the work marks such streams with ost.discard_packets in init_encoding, before the graph is configured. Encoding is skipped for them, and each frame is only counted as a packet of known size. The encoder never sees a frame, so its sample format constrains nothing. I will make the format list conditional. It stays when packets are not discarded. It also stays when OnAudioOutputHook is set, because the hook is shown the frames and expects the encoder's format. It stays too when enc->sample_fmt is already set, since the options chose a format and the user asked for it. Otherwise fmts is empty.

Rates and layouts stay as they are. The counted sizes and times depend on them, and the reports must stay the same. I could skip the whole constraint block for discarded streams, but that would change what rate and layout the sink delivers. Only the format is free.

An encoder still has to open with a format it accepts. After the graph is configured, init_encoding takes the sink's format. For a discarded stream whose codec would not take that format, it falls back to the encoder's first sample format. That lives in the other file. Here I only need the empty list to leave the sink free.

While in this file I will tidy the list builders. The old form was list += (list.empty() ? "" : "|") + std::string(...). I will append the separator first, then the item, so no temporary string is built just to glue them together. The swr option string in configure_filtergraph gets the same treatment with ':'. The output is unchanged. The test should pin down that the measurement graph still holds volumedetect, abuffer and abuffersink, that it has no aformat, and that the stream is marked discard_packets. Ideally another test would check that a chosen sample format or a hook still brings the conversion back.